Request members are checked ad hoc in each handler. There are two integer readers that treat non-numbers differently, and they only take int bounds. Text checks live in private copies in single handlers, such as the WLAN key's printable-or-hex test. I want one shared set of value checks that any handler or state-file loader can use: one integer reader whose handling of non-numbers the caller chooses, plus checks for printable text, hex strings, MAC addresses and decimal amounts. Members can then be described once and validated the same way everywhere, without each handler growing its own subtly different rules.

Today the shared helpers are `requestText`, `requestNumber` and `requestInt`. `requestText` returns a string only when it is valid UTF-8. `requestNumber` accepts only a finite JSON number, truncates it toward zero, and compares it as a double against int bounds. `requestInt` defers to `requestNumber` for numbers and otherwise reads true as 1 and anything else as 0. The WLAN handler keeps its own `printableText`, `hexText` and `validKey`. Every caller picks one of these readers by hand, and the choice of how a string or boolean is read is baked into which function gets called.

I want a single `readInteger` in which that choice is a parameter. Refused means only a JSON number counts. True-one matches today's `requestInt`. Zero reads every non-number, true included, as 0, which is probably what some state-file fields rely on. The bounds become `long long` so a member description can state limits without them having to fit an int. Because of that, the range test also checks against `INT_MIN` and `INT_MAX` before the cast, so that 3e9 against a high of `LLONG_MAX` is refused rather than wrapped. A null item returns false, and `*value` stays untouched on any refusal, as before.

The text checks move here so that a central member reader can use them. `isPrintableText` accepts bytes 0x20 to 0x7E; an empty string passes, so length limits belong to the caller. `isHexText` requires both the exact length and all hex digits. `isMacText` requires 17 characters with a separator at index 2 that is ':' or '-'. Every third position must repeat that same separator, so "aa:bb-cc..." fails, and every other position must be hex. I use `strspn` against one digit table rather than hand-written range tests.

`parseAmount` is the subtle one. I don't want to hand the text straight to `strtod`, which accepts "0x10", "inf" and "nan". Instead I scan the longest leading decimal form myself: optional whitespace, a sign, digits, an optional fraction, and an exponent that is consumed only when digits follow it. So "1e" reads as 1, and "0x10" reads as 0. At least one digit is required, so "", "-", "abc" and "infinity" return -1. Trailing junk after the number is ignored. Only that span goes to `strtod`. The span can be as long as the request, so I copy it with `strndup` rather than into a fixed buffer. An overflowing result such as "1e999" is not finite and is refused, with `*amount` untouched.

Every caller of the removed readers has to move. The WLAN handler's local key checks can go once key validation runs through the shared printable and hex checks. Other handlers that use `requestText`, `requestInt` or `requestNumber` still need a look, probably to be folded into the declarative member reading. The header declarations must match, and this file needs `ctype.h`, `limits.h` and `stdlib.h`.

Tests should pin down several things. `readInteger` should give 3 for 3.9 and -3 for -3.9. True should give 1, 0 or a refusal depending on the mode, and a string under true-one should give 0. Refusals should leave `*value` untouched, and out-of-int values under wide bounds should be refused. For `parseAmount`, test "  -2.5", "1e5x", "1e", "0x10", "inf", "1e999" and "", checking that the amount is untouched on failure. For `isMacText`, cover both separators, mixed separators, lowercase and uppercase hex, and wrong lengths.